When the X screen grows, Qt may keep the size it had at startup. This happens when a monitor's resolution is raised or a nested server is resized. Our full-screen windows then cover a stale rectangle. The windows should follow the screen's real size, and the controller should hear when monitors change.

The header declares HostWindowWatch, a watch on a host program's window that rides on Qt's X connection: every event Qt reads goes to it first, and it reports resizes and the window going away. To follow the X screen, I want the same mechanism on the root window, which belongs to the server and not to a host. So the class gets a name that covers both uses, X11WindowWatch. The implementation class is renamed to NativeWindowWatch, and the comment now names the root window as a second use. Start keeps its parameters and still returns nullptr without an X connection. Every user of the old name has to be updated, including the HostWatch member in the window code.

Writing a second, root-specific class would duplicate the event filtering for no gain. Watching the root window has one catch. The toolkit already asks for the root window's property events, so WindowWatch must add structure-notify to the existing event mask rather than replace it. Otherwise Qt's own notifications break. With the watch in place, a resize of the root window refits each window to its monitor, and the main window, the one where Further is not set, reports ScreensChanged. Monitors() should take a lone monitor's size from the root window, since Qt's screen and even Xinerama's single head may both be stale. A test should resize a nested server, then check that the window geometry matches the new root size and that Qt's property events still arrive.